Play times for a mosaic need to survive between runs. At the end of a game the program should report the time of that game next to the best time for the same mosaic. The same mosaic has to be recognised even when its package is moved or renamed.

For persistent best times I need a key for each mosaic, and the file path is a poor one: a package that is copied, moved or renamed would lose its history. The archive already exposes each entry's name, uncompressed size and CRC-32 through TZipFile's Files. Hashing those identifies the content without decompressing anything. I lower-case each name and turn backslashes into forward slashes, so archives built on different systems agree. I sort the entries by that normalised name so the order they are stored in does not matter. Each entry goes into SHA-1 as name, size and hex CRC, separated by tabs and ended with a newline, and the key is the hex digest.

Hashing the whole file would be stricter, but rezipping would then break the key. One edge case is two entries that differ only by case or separator: they would normalise to the same name, and their order after sorting is probably unspecified. The statistics store and the end-of-game message still need wiring up elsewhere. A test should run the same mosaic twice and check that the second best is no longer than the first. It should also start from a damaged statistics file and check that the file is rewritten with a valid one.